The X11 display drivers each enumerate XRandR screen modes with their own copy of the same code. They differ only in how the requested colour depth is matched against the display's. I want one shared implementation in the gfx layer that still keeps each driver's depth rule, so fixes land in one place.

Today GdiFetchModes opens the display and compares depths after pairing 24 with 32 and 15 with 16. It checks HaveRandr, reads XRRGetScreenResources, and builds a deduplicated (width << 16) | height array by growing it with realloc one entry at a time. Other drivers probably carry similar copies with other depth rules, which still needs a look. I'll move the logic next to UnicodeToCp437 and declare it in this header. An enum selects the rule: paired, exact (only 24 counts as 32), and surface, where a 16-bit visual with green_mask 0x3E0 counts as 15. I chose an enum over letting callers normalise the depth themselves because the surface rule needs the default visual, and only the code that has the display open can read it.

Some behaviour shifts, and I accept it. I'll use XRRGetScreenResourcesCurrent, which is meant to avoid a fresh hardware probe. I'll call XRRQueryExtension in place of HaveRandr. I'll collect into a vector and copy it into a single malloc, so an allocation failure now gives null with count 0 instead of a partial list. Callers still free the result with free. GdiFetchModes becomes a one-line call with kPaired, and the other drivers' fetch_modes need switching over. Tests should pin down:
- 15 matching a 16-bit display under kPaired but not under kExact;
- duplicate sizes from different refresh rates collapsing to one entry;
- null with count 0 on a depth mismatch or when no display opens.